Several user-visible texts in the main window are still hard-coded in German and bypass the language resources: the backup and restore dialog titles, the backup file filter, a settings-save error, some column headers, the refresh command, and hints on greyed-out items. They do not follow the chosen language. They should come from the main resource table so that every language can translate them.

The main resource unit lists its strings through an X-macro, and each entry becomes an accessor like rs_main::rsverbinde. The backup and restore commands in the main form still pass literal titles, "Backup sichern in" and "Backup zurücksichern von", plus a file-local kBackupFilter constant, straight to TDialogService. So those dialogs stay German whatever the user picks. I am adding them to the table as rsbackupsichern, rsbackupzurueck and rsbackupfilter. That lets the main form call .Text() on them and drop kBackupFilter. Keeping the filter as a resource lets translators localise "Backupdatei" while leaving the glob patterns alone.

I am also adding the strings the menu work needs: "Aktualisieren" for the new F5 refresh item, tooltip hints for why an item is greyed out (service interface only, pick a device first), the "Typ" and "Rohwert" column headers, page and device-info labels, and a settings-save error that takes a %s argument. Every new entry but the last needs a trailing backslash so the macro keeps going. Some call sites probably still use literals and need a look. The tests should check that tooltips exist and that mnemonics are unique in each language.